Reading a source file is slower than it needs to be. Every read goes through a 64 KB side buffer before the bytes reach the text, and each first touch of that buffer costs page faults. Files should be read more cheaply. The contents must stay byte-for-byte the same at every size, including empty and one-byte files.

Today readSourceFile reserves st_size bytes in file.bytes. It then reads into a 64 KB stack buffer, appends each chunk, and checks the running size against kMaxSourceBytes. That buffer is 64 KB of extra memory touched for the first time on every read, a page fault per 4 KB, and every byte is copied twice. I'll resize the string to st_size plus one and read straight into it at an offset `used`. The extra byte lets the read that returns zero land in room the string already has. If a read fills the string, the file grew while being read, so I double it and go on. The limit check moves to `used`. On a read error I trim to `used`, and at the end I trim to the real length.

The test should pin the edge sizes. An empty file has to come out empty even though the string was sized to one. A one-byte file has to survive the trim. A file well over 64 KB, about 200000 bytes, would take several reads through a 64 KB buffer and must match exactly with kOk.